When one of our UTF-8 station ini files is edited in a Windows-1252 editor, it holds both encodings. Each line should be read in the encoding it actually uses. Then neither the station's accented texts nor our own survive the next write corrupted, whether as replacement characters or as doubled UTF-8.

IniFile::load decodes the whole file with fb::fromUtf8OrWin1252 and then splits it on '\n'. The helper's header says it treats the bytes as UTF-8 when they are valid and as WIN1252 otherwise, and the comment in load matches that. A whole-file decision fails on a mixed file. One hand-edited WIN1252 line makes the entire file invalid UTF-8, so every UTF-8 line gets read as WIN1252. At the next write those lines come back as doubled UTF-8, "Ã£" in place of "ã".

The right place for the fix is fromUtf8OrWin1252: it should decide line by line. load only needs its comment updated to explain both ways of going wrong. Splitting in load first and decoding each line there would also work, but other callers probably benefit from the line-wise rule too, for example engine messages that mix a value and a file name.

Edge cases: the bytes WIN1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to characters that round-trip to the same byte. UTF-8 "Á", "Í", "Ï", "Ð" and "Ý" depend on those bytes. CRLF endings stay within a line.

The tests should use a mixed file and check that the texts are the same after a read, after a write and after a second read, and that the file written back is valid UTF-8. They should also check that all 256 bytes round-trip through fromWin1252 and toWin1252.